When the store wizard creates a new project, the project does not show up among recent projects. Also, what the wizard remembers from one pass is lost before the next pass in the same program run. Both should persist: new projects listed as recent, wizard memory kept for the whole run.

Right now RunWizard builds a local WizardMemory on every call, even though its comment says it covers "one run of the program". So anything the wizard learned is gone as soon as the function returns, and a second wizard pass in the same process starts from scratch. I plan to bind a reference to a memory owned by the app object, run.app().wizardMemory(), so it lives as long as the process. That accessor probably needs to be added alongside. I prefer this over passing memory in through WizardOptions because the app object already lives for the whole run. The accessor should hand back the same object on every call.

For recents, after the store is created and before SaveProject, I call RememberRecentProject with g.config and g.session.path. I expect the config to be written out together with the save. A failed save probably still leaves the entry in memory. Tests should check that a second wizard pass sees what the first remembered, and that the new path appears in the recent list after a successful save.